The client's connected test gives the wrong answer in two cases. After the server closes, it stays true while unread bytes are pending, even though the next write fails before any read can return them. It is also true when the first pending line is over the line limit, so no read can succeed. The test should report connected only while the connection is open and a read can still get past the first pending line.

Today `Connected()` calls the handler's `PollForServerClose` and then `CountsAsConnected`. That verdict is true when the state is Connected and the socket is open, or whenever pending input is non-empty. Once the server's close is seen, `WriteLn` throws ConnectionClosedGracefully before a press ever reaches `ReadLn`, so those pending bytes can never be read. Behind a first line longer than `kMaxLineLength`, `ReadLn` throws MaxLineLengthExceeded whether the connection is open or closed. So in both cases pending data makes the test true when nothing useful can follow.

The fix belongs in the handler. It will require Connected state and an open socket, and it will reject a too-long first line. `ReadLn` will use the same line-length check. Here I only follow the handler's new names. The poll becomes `TakeArrivedInput` because it mainly moves arrived bytes into the pending input. `Establish` becomes `CreateAndConnectSocket`, and `SystemResolver` becomes `ResolveWithSystem`, both in the constructor and in `SetResolver`'s empty-resolver fallback.

The catch in `Connect` relies on releasing the handler to close the socket. That has to hold with the new handle type, so I check that the handler's destructor drops the socket. Tests should pin down three things:
- `Connected()` is false after a server close with bytes still pending.
- It is false with more than the limit pending before the first LF.
- It is true with a short pending line on an open connection.